The reference list that the columnar optimizer fills column after column grows by doubling, and each time it does, every reference already stored is copied into a fresh allocation. On large inputs this copying becomes a real cost that grows with the list, even though the old contents only need to sit in a larger block. Growth should stop paying a full copy when the allocator can enlarge or relocate the block more cheaply. Everything else about the list should stay as it is: appending, indexing, clearing that keeps storage, and the growth policy.

Today ValueRefList keeps its storage in a unique_ptr to an array. grow picks a new capacity: the largest of the requested size, twice the current capacity, and 256. It allocates a fresh array with make_unique_for_overwrite, copies size_ elements into it with memcpy, and drops the old array. When the list holds millions of references, each doubling copies all of them, and the old block and the new block are both alive during the copy. The allocator cannot help, because the code never tells it that the new block replaces the old one.

realloc is the fix. It can grow the block in place, and for large blocks the allocator can often move the pages by remapping them rather than copying bytes. ValueRef is already moved with memcpy, so realloc adds no new requirement. I state that requirement with a static_assert on is_trivially_copyable_v, so a later change to ValueRef that breaks it fails to compile. With realloc the storage has to be a raw pointer that starts at nullptr and is released with free in the destructor. realloc of a null pointer behaves like malloc, so the first growth needs no special case. A null return has to throw bad_alloc, and data_ must stay unchanged in that case, because realloc leaves the original block valid. Copying the list would now double-free, so I delete the copy constructor and copy assignment. Moves were already unusual for this type, and I leave them undeclared, which makes them unavailable too. I still need to check that no caller copies or moves a ValueRefList.

The public interface stays the same: data(), room_for, set_size, clear, and indexing. The dictionary decoding loop elsewhere writes directly into data() up to capacity(), so the pointer it holds must be reread after every grow. A test should append across several growth steps, starting from empty, with a first request larger than 256. It should check that the existing contents survive each growth and that clear() keeps the capacity.